When a sheet is printed, page breaks fall wherever the rows run out of room. That can split a block of rows that belongs together, such as a small table or a record entry, across two pages even when it would fit whole on the next one. Headings are also repeated wrongly: once a table's heading has been seen, a later page can repeat it on top of unrelated text that comes after a blank row. Sheets need a way to mark runs of rows to keep on one page. Repeated headings should appear only over the rows they actually head.

Today PlanSheet walks the rows once. It carries headFirst and headLast, the most recent run of heading rows, and updates them after the break check for each row. When a row overflows the room left on the page, it backs up over any heading rows just before the break and closes the page. If the new page starts on a non-heading row that shows text, and the last headings seen lie before the break, those headings are repeated. The trouble is that nothing ever ends a heading's reach. After a table ends and a blank row follows, headLast still points at the old headings. Any later page that starts on text then gets them repeated.

I also need the sheet to name runs of rows that stay together, held in CWorksheet::m_keptTogether and read from and written to JSON. At a break, if `next` falls inside such a run, strictly after its first row, the break moves back to the run's first row. The exception is when the run began the current page, because then it cannot fit any page and has to be split. Once the break can move back to an arbitrary earlier row, the running headFirst/headLast no longer describe the row that opens the new page. They describe rows up to the overflowing one, and those may lie well past `next`.

So I'd rather not keep patching the running state. I'll work out up front, for each row in first..last, whether it is a heading and which heading run heads it. A heading row starts or extends a run. A row without any text ends the reach of the run. A text row after a run records it. At a break I then look up what heads `next` directly, and repeat that run only if it ends before `next - 1`. The old checks that `next` is not a heading and shows text come for free: such rows simply record no heading run. The backing-up over headings uses the same table, so IsHeadingRow is asked once per row.

Edge cases to keep in mind. If a run covers the page's first row, it is left to split. If a run lies wholly inside the page, or `next` is its first row, nothing changes. Heading back-off still runs after the kept-together adjustment, so a heading just before a kept run goes over with it. Runs are scanned once in sheet order, so overlapping runs are probably resolved only partly. It is worth checking that the sheet writer never produces them. A row taller than a page still gets a page of its own.

Tests should cover several cases. A kept run that would straddle a break moves whole to the next page. A run that starts a page and still doesn't fit is split. A heading just above a kept run travels with it. A page starting after a blank row following a table repeats no headings, while one starting mid-table still does. The JSON round trip of keptTogether should also be tested, including rejection of bad pairs.